The `FileResult::Fail` calls in `COrvaneDoc::LoadFile` and `COrvaneDoc::Save` have continuation lines that do not line up with their opening parenthesis. The formatter would lay them out differently. Please reformat them to the project's formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `LoadFile` call is indented as if the callee name were a few characters longer than `FileResult::Fail`. Probably the type was renamed and the wrapped lines were never reflowed. In `LoadFile`, the `failure` lambda splits its return over two lines, but the whole call fits within the column limit on one line. In `Save`, the call breaks right after the open parenthesis. The formatter instead keeps `written.error` on the first line and aligns the `FileErrorMessage` argument under it. I plan to apply exactly the layout the formatter produces rather than choosing my own, so that running it again is a no-op.

This is whitespace only. The error codes, the `FilePhase` choice between Open and Transfer, and the messages all stay the same. The same misalignment probably exists in the driver library's `Update` and `MoveLibraryAside`, so I will reflow those in the same pass. No new test is needed. The existing load and save error-path tests should pass unchanged, and the formatter's check mode should report nothing for these files.